When the watcher gets a quit signal (Ctrl-\), it does not pass it on to the command's process group the way it passes on interrupt, termination and hang-up. Quitting the watcher should reach the command too. Ending a group should also always go the same way: SIGTERM to the whole group, a grace period, then SIGKILL. That holds whether the monitor decided to stop or a signal was passed on.

Today, in `follow_command`, when the monitor's decision stops being CONTINUE for the first time, the loop calls `signal_group(*child, SIGTERM)` itself and ignores any failure. It then sets `outcome.terminated` and calls `ending.begin(Clock::now())`, which starts the grace period and later the SIGKILL. So the first step of ending a group sits outside `GroupEnding`, and every caller that begins an ending has to remember to send it. I want `GroupEnding::begin` to send SIGTERM to the whole group, so one object owns the full sequence. `begin` takes only a time point, so I need to check how the ending knows the group. I also need to check that a failed kill inside `begin` still lets the loop wait for the command, as the old comment promised. The relayed-signal path probably begins the ending too. I must confirm that an extra SIGTERM after a relayed SIGINT is what the updated comment describes.

Separately, I add SIGQUIT to `kRelayedSignals`, so the array grows to four entries. I update the header comment and the `is_relayed_signal` doc to match. Tests should check that `is_relayed_signal(SIGQUIT)` is true, that a monitor stop sends SIGTERM to the group exactly once, and that a surviving group process is killed after the grace period.